FolderHandle manages its folder descriptor by hand, with its own destructor, move constructor, move assignment and Close. That duplicates descriptor-ownership logic the platform layer probably already provides elsewhere, and it is easy to get wrong. It should own the descriptor the same way, while keeping its public behaviour unchanged.

Today FolderHandle stores a raw int with -1 meaning "not open". It declares its own destructor, move constructor and move assignment, deletes copying, and has an out-of-line Close. IsOpen checks descriptor >= 0, and Descriptor returns the int for platform/fs callers. All of that is just owning a file descriptor. A UniqueDescriptor type in platform/fs/unique_descriptor.h probably exists for this purpose, so I'll make the member a UniqueDescriptor. The special members can then be defaulted implicitly, and a UniqueDescriptor member should make the class move-only without spelling it out, though I want to confirm it deletes copy. IsOpen becomes its bool conversion, Close becomes Reset, and Descriptor returns Get. That assumes Get yields -1 when empty, which I still need to check.

The source file needs the matching cleanup. I'll delete the out-of-line destructor, move members and Close, and make Open assign into the wrapper. I should check whether Open resets an already-open handle first. Tests should pin down a few things. A default handle is not open and reports -1. Close releases the descriptor and leaves the handle not open. Moving a handle transfers the descriptor and leaves the source not open. Destruction closes the descriptor.